The decision charts, the value-of-information bar chart and the comparison chart, lay themselves out the same way at every size. Their titles, axis titles, tick labels and fonts are fixed when they are built. In a small or narrow window the texts crowd each other or get cut off. The data grid chart is moving toward fitting its detail to the room it has. The decision charts should do the same: at each size they should show the most detail at which every text stays whole, using shorter axis titles when space is tight. They should also rearrange themselves when their content changes.

At the moment the value-of-information chart sets everything up once in its constructor. It sets the chart title, hides the legend, fixes 4-pixel margins and zero background roundness, shrinks the category labels to 0.9 of the widget font, and gives the value axis its full title from kVoiAxis. showValues later switches the title between kVoiEmpty and kVoiTitle through chart()->setTitle. None of this reacts to the chart's size, so the long axis title and full-size labels stay even when they no longer fit. The comparison chart is built the same way, with three fixed axis titles and a legend aligned to the bottom.

My plan is to move these choices into the shared DecisionChartView base, the same way DataGridChart now calls ChartFit::fit and passes a ChartDetail to present(). The base probably owns the title, margins and fonts through setTitle, refit and presentCommon. Each subclass overrides present(const ChartDetail&) for the parts that belong to it. Here that means the value axis title, chosen by a shared decision::axisTitle helper that falls back to kCostAxisShort when the detail asks for short titles. I could set the title from inside showValues instead, but then the title would not change when the window is resized. Keeping it in present() means a resize and a data change both take the same path. showValues has to call refit() after it changes the range and title, because an empty-to-full switch changes the title text. The label-font shrinking goes away here, and I expect the common presentation to handle fonts.

The header needs a protected override of present. The comparison chart gets the same treatment, plus a legend strip that it builds itself. A test should check that a narrow chart shows the short axis title and a wide one shows kVoiAxis. It should also check that an empty result still switches the title to kVoiEmpty after a refit.